When a page is stored, its index entries are only kept in memory and written to the index file when the index is saved at the end. If the program stops before then, the page is stored but search cannot find it. A page's index entries should reach the index file together with the page itself. A later save of the index must still keep entries that other programs appended in the meantime. A program that keeps no index list should be able to supply a page's entries the same way.

Today `AddPageWords` loads the list if needed, refreshes the stop words from the data set's folder, and turns `IndexWordsOf` output into word=id lines with repeats kept. It passes them to `Entries().AddAll`. Nothing reaches the file until `SaveIndex`. To write the entries alongside the page, I need them as plain lines before the write. So I am splitting the work. `PageEntries` builds the word=id entries, sorts them with `CompareEntries` and drops duplicates. Every entry shares the id and the words are lower case, so entries that compare equal are the same entry. Appending repeats to the file would only bloat it. `EntryLines` ends each entry with CRLF. `AddPageWords` becomes a thin wrapper over `PageEntries`.

A program without a list still needs the text, and an unreadable stop-word list should not stop the page from being stored. For that, `PageEntriesAppend` catches `IoError` and reports it in the append's `error`, leaving the text empty. The form instead computes the entries itself, drops those already in the list, and hands the append to `AppendPage` or `UpdatePage`. Only after a successful store does it add the entries to the list and call `NoteAppend`. If another program appended in between, the recorded file size no longer matches, so the next save merges the file rather than overwriting it.

`SaveIndex` renames the temporary file over the index, but the rename is probably not durable until the folder is synced. So I am adding `SyncFolder` after the rename. Tests should pin down three things. The appended lines must be in the file before any save. A later save must keep another program's appended entries. An unfinished last line must be ended before our lines, and a failed append must still store the page.